The eight display checkboxes for wall and column input, such as 柱Ｎ値, 改修箇所 and 壁要素, appear in both the main window's panel and the outline dialog. Each window keeps its own list of them, with its own order, count and flag bindings, so the two lists can drift apart. I want a single definition of the switches that both windows follow. The panel should keep its rows of two and its short captions. The dialog should keep its two columns of four, its longer captions and its hints. The dialog's Tab order should also move row by row.

At present the dialog's header file holds kDisplaySwitches. It lists object name, caption, hint and a flag member pointer in the dialog's own order: Ccnchi, Cwyouso, Ckaishu and so on. The dialog builds its boxes with a cell table {0, 4, 1, 5, 2, 6, 3, 7} that maps them into two columns of four. The main window has a separate PanelDisplaySwitches array in the panel's order, with short captions. Each class also declares its own DisplaySwitchCount of 8. The dialog adds its boxes in list order, which is already row-by-row grid order, so Tab already follows the rows it shows.

I am moving the data into one shared presentation header, DisplaySwitches.h. Both windows will use its DisplaySwitches table, the DisplaySwitchCount constant and DisplaySwitchSetting(i). The table is in the panel's order. The panel reads it straight across in rows of two. The dialog reads it down two columns, with index column * rows + row. Because the dialog creates its boxes in that row-then-column loop, creation order equals visual order, and Tab runs row by row without explicit setTabOrder calls. The dialog's object names and long captions come from the SettingDescriptor. The panel keeps its short captions in the table. Hints stay on the table as well. Removing the dialog's local table here means its header and the test must use the namespace-level count.

The test should pin down, for every name, the caption and grid cell on each window. It should also check the dialog's focus chain from Ccnchi through Cwkaishu. The existing twin test must still pass.